The block-wise scanning passes are chosen once at run time (AVX2, else SSE2, else plain bytes), but the test that checks every instruction set against plain loops repeats that CPU detection itself, with its own record of the passes. The two lists can drift, so the test might cover a set the engine never uses, or miss one it does. The scanning header should offer the one authoritative list of pass sets this processor supports, each named and in the engine's order of preference, and the tests should iterate over exactly that list.

Today the dispatch file keeps a private record of function pointers, one per pass, fills it once from a function that checks `__builtin_cpu_supports` for avx2, bmi and popcnt when `FENDIX_HAVE_AVX2_PASSES` is defined, and otherwise takes the sse2 variants. The test file has its own copy of that record, with a `name` field added, and its own `AllPasses` that repeats the same CPU checks and builds a vector with sse2 first and avx2 appended. That is two copies of the feature test and two records. If the engine's rules change, say a new required feature, the test would go on checking a set the engine no longer picks.

I want a single source. The dispatcher should build the list of every usable set, widest first, once, and the chosen set should just be the first entry. I will declare a `Passes` record in the public header with a `name` and one pointer per pass, and a function returning a `std::span<const Passes>` over the available sets. The dispatcher keeps a function-local static holding a `std::array<Passes, 2>` and a count. Its constructor adds avx2 when the build has it and the CPU supports it, then always adds sse2. `Chosen()` returns `sets[0]`, so the engine's pick and the first test entry are the same object. I prefer a span over a vector to avoid any allocation on a `noexcept` path. I also prefer it over exposing the per-ISA namespaces to callers, who should not need to know which sets exist.

For the pointer types I use `decltype` of the public dispatch functions rather than the sse2 ones. That way the record depends only on the public declarations, and the assignments in the dispatcher check at compile time that every ISA variant has the same signature as the entry point. It also means `Passes` must come after all five declarations, including `FindEntryStarts` and `FindAllNeedles`.

The shared value types (`LineEndCounts`, `Stop`, `Stopped`, `StartRule`, `Needle`, `NeedleSet`, `EntryStartAt`, `NeedleAt`) move into a separate types header that this header includes. The ISA-specific header probably needs them without pulling in the dispatch declarations; I should check that it includes the new header rather than this one. With `std::array` gone from here, `<array>` moves to the dispatcher, and `<type_traits>` should go if nothing still uses it. The `'\r'` literals in `ReturnsIn64` become `desc::Return`, the named constant the rest of the description code probably uses; I need to confirm it is reachable through the new include.

Edge cases: the array holds two entries, and the constructor adds at most two, so nothing overflows. A third set would mean raising the bound. The span is never empty because sse2 is always added. The function-local static is initialized once in a thread-safe way, so the "chosen once, never changed" promise holds. The test's order flips to avx2 first, which also changes which random bytes each set is checked against, since all the sets draw from one generator.

The test should include only the public header and loop over `AvailablePasses()`, comparing each set against the plain loops exactly as before. It is worth pinning that the span is non-empty, that its last entry is named "sse2", and that names are distinct, so a mistake in filling the list shows up directly rather than as silently reduced coverage.